The status that harvix-ctl prints for a recorder leaves out two things an operator needs: the recorder's overall state (for example in alarm, or acknowledged) and whether the host clock is synchronized. An unsynchronized clock matters because the logged times may drift, and a person should be told so as a notice. Both facts should travel over the control socket and read back exactly as written. In the printed status, the state comes right after the name and the clock's synchronization comes last. A recorder that reports neither should print as it does today, with no empty lines.

Today `RecorderStatus` carries the name, port and whether it is open, the log, the last reading with an optional setpoint, and the alarms, and the control protocol writes and reads those. It has no field for the recorder's state and none for clock synchronization, so there is nothing for the printed status to show. I add a `state` string and a `clockSynchronized` value that can be absent, probably an optional bool, because "not reported" has to stay different from "not synchronized". Then the writer and reader of the status answer need to handle both, and the existing round-trip test should set `state = "alarm"` and `clockSynchronized = false` on the full status so that both are checked.

For the text, I want the formatting in its own unit, `StatusText`, so it can be tested as a table without a socket. The state line goes right after the name, before "last reading", so it is the first thing read. The clock-sync line goes after the alarms. Its label, "clock sync", has to be clearly different from the "clock" alarm row, since that row is an alarm and this one is a notice. False reads "not synchronized (a notice: the times logged may drift)" and true reads "synchronized". I keep the existing columns aligned the same way.

The test should fix the exact full text for a status with neither field set, so the old output is pinned down and cannot change without notice. It also shows that an alarm row named "clock" does not set off the sync line. With the fields set, it should check the start, the "not synchronized" ending, and the "synchronized" ending. The harvix-ctl status command probably needs to call the shared function in place of whatever formatting it does now, and the recorder needs to fill in both fields. Both still need a look.